When the root directory's deletion outlasts its call and is noted in a marker, the next start relies on birth times to recognise the directory. Many file systems (NFSv3, many FUSE ones) keep none, so a later directory of the same name could be mistaken for it. Wanted: tell it apart some other way where possible, and otherwise leave what a stop leaves untouched and logged.

Today a deletion in the root that gets no removal place is noted in a place's marker with its name, inode and birth time, and the next start carries it on while the name still leads to that directory. Where statx gives no birth time, the old note stores -1 and probably matches on the inode alone. A new directory that reuses both the name and the inode number would then be deleted. The header comment also promises "inode and birth time", which is not true on such file systems.

I am moving the identity check into a shared file_identity.hpp, which FileBody::park also uses. It falls back to the generation number when there is no birth time. If neither exists, nothing is noted, and an old -1 note is read as unknown and never acted on. The marker gains an "at-once-generation" line that earlier runs pass over. This comment has to say all of that, including that what stays is logged and that a later start leaves it alone. Tests should use VUMI_FAULT_NO_BIRTH_TIME=1, with VUMI_FAULT_UNLINK_PAUSE_US to slow removal, and stop mid-removal. They should pin down that a generation-noted directory goes at the next start, and that a directory with no identity is never touched.